The cleaner walks folders and deletes what it finds by path alone, so whatever sits at that path when the delete happens is what goes. If another program swaps a folder for a link, or replaces a file between the listing and the delete, the cleaner can delete something it never looked at, or follow a link out of the folder it meant to clean. What is wanted is that a file or folder is removed only when it is still the very thing that was listed and judged. Anything that has changed in between should be left alone.

Today the `FileSystem` interface gives a walk `list`, `exists`, `is_folder` and `final_path`, all by path. `delete_file(path)` removes a file for good and deletes a link at the path rather than its target. `remove_folder(path)` removes an empty folder. `DirEntry` carries name, attributes, reparse tag and size, and nothing that says which file it was. Between the moment an entry is judged and the moment it is deleted, the path is looked up afresh. Nothing ties the two together.

The cause is that the judgement and the action each go through the text of the path. I want a walk to open a folder once and list it through that handle. I also want each entry to carry its file id, and the act of deleting to check that identity. So I am adding a `FileId` made of volume serial and file id, an `id` on `DirEntry`, and an `open_folder` that returns the handle's real path, id and entries. It takes a `Follow` mode: `link` follows a link at the path, and `never` refuses one. It also takes an optional expected id, and returns nothing if the handle reached another folder. `delete_file` and `remove_folder` both take an expected `FileId`. They act only through a handle opened without following a link, and only when that handle still has the expected id and its final path matches. Checking `final_path` first and then deleting by path would leave the same gap, so I am not doing that.

There are edge cases. Path comparison has to be ordinal with case ignored, as Windows compares names. The system may fail to name a long path, and Wine gives up past MAX_PATH, so identity must be able to decide on its own there. A bare "C:" has to mean the root, not the drive's current folder. Network paths come back with a UNC prefix that needs turning back into "\\server\share". Entries from path listings get id 0.

The memory filesystem has to follow the new interface. It needs real ids per node, an `erase` for outside changes, `id_of` for tests, and a `before_open` hook that runs at every `open_folder`. Tests should use that hook to swap a folder for a link elsewhere, or to replace a file with a same-named one, in the middle of a walk. They should then check `removed()` to confirm that nothing outside the folder and nothing replaced was deleted. Callers in the engine probably need updating to pass ids.